The tab bar drops taps for 300 ms after the highlight slides. Today the end-to-end tests get around this by tapping again until something happens. That hides whether the guard works at all, and nothing checks that a tap during the guard is really dropped. Without the guard, a second tap on the tab it just slid to opens the main menu. There is also no test for a second start that arrives while the first start is still loading, even though such a start can be lost when the first start hides its window.

I want tests that pin down both behaviours:
- A tap during the guard is ignored, and a tap after it is taken.
- A later start during a slow first start still shows the window on the page it names, for example history with `-h`.

Today the tab tests call `TapUntil`, which taps, waits up to 500 ms for a condition, and repeats inside `WaitFor` until the condition holds. It works, but it treats the guard as noise. If the guard dropped every tap, or none, the test would still pass as long as some tap eventually landed. The comment on `Drag` also relies on the drag being long enough that the release falls after the guard. So the guard is never asserted on directly, only tolerated.

I want the tests to be deterministic about the guard instead of retrying past it. The plan is to wait until the guard has expired and then tap once. I'll give that wait its own helper, and a small `TapTab(tab)` will wait and then tap the tab's centre. Every tap or drag on the tab bar that follows a slide then waits first, and the assertions become plain `WaitFor` calls on the outcome. The helper probably needs to know when the last slide ended, or simply sleep past the 300 ms. I still need to check where it lives and how the device exposes that. With retries gone, `std::function` has no user left, so `<functional>` can go. The `Drag` comment should then say only why the drag is slow: the favourites must read it as a drag.

A dedicated test will then show that the guard drops the right tap. I'll send two taps on History in one handset call, so the second arrives while the highlight is still sliding. Then I'll wait for History to be highlighted and for the guard to pass, and assert that no menu is up. Since the second tap hits the tab the highlight slid to, taking it would open the main menu, so `MenuShown()` being false proves the drop. One more tap after the guard must open the menu, which proves the guard ends. Closing it with softleft and waiting for it to close keeps the teardown clean. I'll check that the handset `tap` command really accepts several coordinate pairs in one call.

Menu and modal detection are both currently done by scanning `windows` output inline: tab-separated fields for `#32770` with a visible flag, and `\tClassMenu\tMenu\t1\t`. I'd rather have `ScreenShown` count screens through a shared helper, and have opening a menu go through one `OpenMenu(key)` that presses the key and waits for the menu. The tile test that pressed softleft and then enter can use the same helper, so it no longer races a menu that isn't up yet. These helpers, along with `MenuShown` and waiting for the menu to close, probably belong in the base device test, and I still need to look at where to add them.

For the start hand-over, the first start has to be slow enough that a second arrives in time. Seeding many contacts does that, so I'll make the seed arguments a virtual `Seed()` that `SetUp` calls. A subclass can then ask for `seed --contacts 5000` while the default stays `seed`. The seeding tool must accept that count, and I need to confirm it does.

The slow-start test starts Peoplebook, then immediately starts it again with `-h`. It expects the main window to become visible and tab 2 (History) to be highlighted. That pins down both failure modes: the first start hiding its own window after the hand-over, and the named page being lost.